The write thread decides what a failed drive command means by reading raw bytes from the sense data and the disc information block. It repeats bare constants such as 0x04, 0x3A and 0x70 in several places, and each place can drift from the others. When a burn ends, the completion report carries only a text, so whoever receives it must match message strings to tell an abort from a failure or a success. The burn end should report its outcome in a form the receiver can check directly, and the existing retry and close decisions must behave exactly as they do today.

Right now `HardFailure` takes `LastSense()` and treats the status as a check condition when `(sense[0] & 0x7E) == 0x70`. It counts the drive as not ready when the key nibble of byte 2 is 2 or byte 12 is 0x04. `BusyOrNotReady` and `FlushFailed` read byte 12 themselves, and `FlushFailed` keeps its own local 0x3A for "medium not present". `SessionClosed` takes byte 2 of `DiscInformationBlock()`, masks the low two bits as the disc status and bits 2–3 as the last-session state, and calls the session closed when the disc is not empty and the last session is empty or complete. `Complete` reads only `cache_.StatusText()` and passes that string on to `DeliverWriteDone`.

I want named field readers for sense data and for the disc-status byte, shared with the device's wait loops, rather than another set of local constants in this file. `SenseAsc()` on the device replaces the repeated `LastSense()[12]` lookups. Its contract is `kAscNone` when there is no sense, which matches the zero sense the device leaves after a successful command, so `BusyOrNotReady` and `FlushFailed` keep their meaning. For the completion report, the cache now holds an outcome next to its text. `Complete` reads both under the device lock in one block, so the pair stays consistent, and it starts from success when nothing has been set. `Fail` gains an outcome argument, and the abort paths pass `Aborted`. The callers of `DeliverWriteDone` and the cache's `SetStatusText` have to be updated, and the other `Fail` call sites still need a look to confirm which outcome they end up with.

There are a few edge cases I must keep. The old mask 0x7E also accepts 0xF0 and 0xF1, the fixed-format codes with the valid bit set, so `Fixed()` has to accept all four codes or a drive that reports an information field stops counting as a hard failure. `kDiscEmpty` must equal 0, and `kSessionEmpty` and `kSessionComplete` must equal 0 and 3. The "not ready" test in `HardFailure` has to stay an OR of the sense key and the ASC.

Tests should pin down several cases. `HardFailure` is true for sense 0x70 and 0xF0 with a medium error, and false for key 2 or ASC 0x04. `FlushFailed` is true when the ASC is 0x3A. `SessionClosed` should be checked for every combination of disc status and last-session state. `Complete` should deliver `Aborted` after an abort request and `Success` when the cache kept its default.